When the program is killed (crash, SIGKILL) while a serial port is open, the port's UUCP-style lock file stays behind. On the next start the port can't be opened until the user deletes the lock by hand. When the program runs again, a lock left by a process that no longer exists should be cleared. A lock held by a live program must be left alone.

Today the driver opens ports through the serial port library, which on Unix takes a lock file named LCK.. plus the device name. If our process dies without closing the port, that file outlives it and blocks the next open. lockedDeviceName already resolves a path to its canonical target, which is the name the lock is keyed on. So I can rebuild the lock path the same way the library does: strip "/dev/", turn "/" into "_", and use the first of the library's lock folders that exists as a directory. I stop at that first existing folder even if no lock is in it, because that is the only place the library would write. Rather than deciding staleness myself, I hand the file to QLockFile::removeStaleLockFile, which removes it only if it can take the file's native lock, without checking the recorded PID. On non-Unix platforms this does nothing.

It needs to be a public static member declared in the header. LogSession calls it before opening a device or COM port. PortConnection calls it for COM1 through COM4 at startup. A test should kill a run on a pseudo-terminal, confirm that /var/lock/LCK..pts_N still exists, then call the function and see the file gone.